Today, when a search cannot run, the client reports the failure as something else. AllMessages.Find and AddressBookEntries.Find return E_INVALIDARG, as if the filter or formula were malformed. A query whose search fails is marked completed with no results, so a caller cannot tell "nothing matched" from "the search broke". A failed search should be reported as a failure, and the interface documentation should say so.

At present every Find treats a false return from PostOffice::Search or FindEntries as a malformed expression and answers E_INVALIDARG. The query object checks its expression by running a real Search with no places. Its background task ignores whether Open or Search succeeded and always returns its ids. Poll then sets m_completed to true regardless. A post office that cannot be opened, or a search that errors, therefore looks like an empty, completed result. I plan to separate the two cases. Validation will only compile the text, an ItemFilter for messages and an EntryFormula for address-book entries, and return E_INVALIDARG. A search that fails afterwards will return E_FAIL.

For queries, the async task will return whether it succeeded along with its ids. Poll will record a failed flag and will not mark the query completed. Poll and get_Completed will answer E_FAIL, with completed set to VARIANT_FALSE, until the next Start clears the flag. get_Results also needs to refuse while the query is failed. The header comments have to state these new E_FAIL answers. One test should move the post office aside before a query runs and check that Poll, get_Completed and get_Results all return E_FAIL with no results. Because validation now compiles instead of searching, another test should check that a very long filter still returns its items.